Several network fetchers each keep their own copy of the rule for discarding a reply, and the copies have drifted apart. Some abort and disconnect an unfinished reply, one only schedules deletion. Every fetcher should clean up an abandoned reply the same way, so cancelled downloads stop predictably.

Here, fetchPart holds the reply from ArchiveDownload::rangedGet in a unique_ptr with a local ReplyDeleter. That deleter disconnects the reply, aborts it if it is still running, and calls deleteLater. The range-request fetcher has an identical copy. The transfer code has a third copy that also skips a null pointer. The manifest client's version only calls deleteLater. So when that coroutine is dropped mid-read, its reply probably keeps running and can still signal into lambdas whose captured state is being torn down. I will move all four into one owning type in a shared network header and use it everywhere, rather than patching each copy or switching to a deleter that only defers deletion without aborting.

The shared deleter has to tolerate null, as the transfer copy does, and keep the disconnect-then-abort-then-deleteLater order so that no queued signal reaches the lambdas connected with raw as their context. The manifest client then gains the abort, which is a behaviour change there and needs a check. A test should destroy a fetch while its reply is running and confirm the reply ends up aborted and no handlers run afterwards. It should also confirm that an owner holding null is harmless to destroy.